The launcher shows all of its texts in English only: the splash status line and every error message. Players whose system menus and dialogs are in another language the launcher speaks should see its texts in that language, so they can understand failures and act on them.

Right now the launcher's messages are fixed English strings or English builders. kMissingCdMessage and kAlreadyRunningMessage are constants, and NotEnoughSpaceMessage and NoDosNameMessage take no language. The splash window is created with only the instance. Nothing tells the launcher which language the player reads. I want that to come through the System interface. It is already the seam for everything that touches Windows, and the tests fake it. So I give System a pure virtual UserLanguage that returns a Language. Its comment should say that it is the user's UI language where the launcher speaks it, so the real implementation falls back when the system language has no table.

Every call site that builds a message then passes system.UserLanguage(). The real system class declares the override. The fake holds a language field, defaulting to kEnglish, so existing tests keep their English expectations. Tests should set the fake's language and check that a message such as the missing-CD one comes out in that language's text. They should also check that each language's table has the same named places.